Parts of the hand-over reader drift from the project's automatic formatting. The character-class expression in `isPlain` wraps at a different point than the formatter chooses, and one statement in `HandOverReader::parse` runs past the column limit. Bring these lines into formatter-clean shape with no change in behaviour, so format checks pass and later diffs stay clean.

`isPlain` returns true for ASCII letters, digits and the characters '/', '-', '.', '_' and '~'. Its condition is split across two lines earlier than the formatter would split it. The formatter packs as much as fits on the first line, so `c == '/'` belongs at the end of that line. In `parse`, the statement that pushes each non-empty `pathOfFileUrl(line)` result onto `files_` sits on one line that runs past the column limit. It needs to be broken after the if-header, with the body indented on its own line. I plan to keep the if-with-initializer form rather than restructure the loop, because this is purely a layout fix and should not touch logic.

No tokens change, so the set of accepted characters and the parsed file list stay exactly as before. The existing tests only need to keep passing, and a format check over this file should report nothing. The same kind of rewrap appears in the other file's disc-name condition, probably from the same formatter run. Any other files the formatter flags still need a look.